The end-to-end X session helper can find windows and answer message boxes, but it cannot read what a box says. Tests that run the real program need to check the box's wording, such as the message shown when the port goes away or a file cannot be read. The unit tests stop checking that text and defer it to the end-to-end tests.

Today answer() looks up the first visible window whose name matches with xdotool search. It focuses that window with windowfocus --sync, presses Return, and repeats until the window has gone. To read a box's text I want to press Ctrl+C in it, since a Qt message box copies its contents to the clipboard, and then read the clipboard with xclip. The search-and-focus-and-key step is the same in both cases. I will pull it into a public press(titleRegex, key) that takes xdotool key names, and answer() will call it with "Return".

For boxText(), a single Ctrl+C can be lost if the box has not settled. So I press and read in a qWaitFor loop until xclip returns something non-empty, with a 25000 ms limit that also covers the box's appearance. If nothing arrives I return an empty string. This relies on the session's clipboard being empty beforehand; otherwise stale text would count as copied. The header comment now has to list xclip as a dependency. A test should open a real box, read its text, check the wording, and then still be able to answer the box.